Language files in the program's Lang folder have names in any mix of letter case, because they came from a system that ignores case. The settings store the language name in lower case, and the loader opens Lang/<name>.ini with exactly that name. On a case-sensitive file system a file such as "English.ini" is therefore not found, and the user gets no translation at all. The loader should find the file whatever its case.

Today LoadLanguageStore checks that the name is plain. That means not empty, not "." or "..", and with no slash or backslash. It then builds AppDir + "Lang/" + language + ".ini" and hands that path to TFastIniFile. The language list on the General page already matches file names without regard to case, and it stores LanguageKey, which is the name in lower case. So the loader asks for a lower-case file that may not exist as spelled.

The languages module already has FindFileIgnoringCase. Calling into that UI-side module from the loader would tie the two together, so I'll move the function into common/file_helpers, where both can use it. In the move I'll tighten it. It will reject ".", "..", a NUL byte and any "/", so it never leaves the folder. It will lower only ASCII letters. It will return the exact name when that file exists, and otherwise the first matching name in byte order. A directory named like the file does not count, because only regular files match. When nothing matches, the loader passes an empty path and keeps the empty store. The headers' comments need updating too. The tests should pin down each of these cases: exact name first, byte-order choice otherwise, a folder is skipped, and "../" and ".." give nothing.